In US units, the elastic-plastic section's moment-curvature tables are converted from job units by multiplying by 0.001. At some curve points the stored moment and stiffness then differ in the last bit from the value divided by 1000. Tables and plot records should hold exactly the value divided by 1000, so output and comparisons are reproducible.

Today Compute_ElasPlas_Section builds `to_table` as 1.0/1000.0 for US jobs and 1.0 otherwise. It multiplies each MEI_Moment and MEI_Stiffness value by it. It also passes it to Write_MEI_Curve_Records, which multiplies Nominal_Moment_Capacity by it for the line 4 record. Because 0.001 is not exactly representable, the product is sometimes one ulp off the true quotient. I want to store a divisor instead, 1000.0 or 1.0, and divide. The function parameter becomes `capacity_divisor`, and the plot value becomes capacity / divisor. Every caller of Write_MEI_Curve_Records has to pass a divisor, not a factor. The elastic-section caller probably needs a look, since its argument must now be something you divide by. For SI jobs the divisor is 1.0, so those values do not change.

While I'm in this area, I'm also moving E inside Along_Section in Set_Node_Capacities. That way E multiplies each endpoint inertia before the interpolation, rather than multiplying the interpolated value afterward. A test should rebuild all 150 bilinear points in job units, for a known E, I and Mp. It should compare curvature exactly, and moment and stiffness exactly against m / 1000 and ei / 1000. Exact equality, not a tolerance, is what catches the last-bit drift.